The README tells users they can run the bundled sample game against a patch server produced by the sample-update script, but no automated test checks that this flow actually works. If the script, the sample files or the updater drift apart, the documented second command breaks and nobody notices until a user does. I want an end-to-end test covering this path: the sample is patched to its final version, reports the update succeeded, and runs the updated entry script with the expected Vietnamese greeting.

The UpdateWorld fixture already gives me an nginx instance serving a server folder over HTTPS, a data folder for logs, a ProgramCopy that embeds the test CA and patch host, and ChildProcess for running the real binary. The existing test builds its own packages by hand and checks the access log. Nothing exercises the sample directory or the Python script that builds the sample's patch files, so the README's command has no coverage. Rather than hand-building packages again, I run the script itself with python3, the source sample, the server folder, the nginx base URL and the name "sample". That way the test fails whenever the script's output and the updater disagree, which is the breakage I care about.

The source sample must not be modified, so I copy it recursively into a TempFolder and point rova/gateway at the fixture's gateway.json URL and write ResSignSn as "sample 1", so the copy starts at version 1. The program runs headless via ZANT_HEADLESS, which I set only around starting the child so it does not leak into later tests. Because the game keeps running after the update, I poll its output for the line the updated entry script prints, giving up when the child exits or after a 60-second deadline, then stop it. The polling also avoids a fixed sleep.

The test should pin down four things: the log says "update ok", the updated greeting line (including the Vietnamese text, so encoding is checked) appears, LocalResSignSn ends as "sample 3", and res/update/version.txt reads "3\n". Together these show both packages 2 and 3 were applied in order and the new script ran. The script's own output goes to make.out so a failure there is readable.